The exam timers can be fooled by the system clock. If the clock is set back during an attempt, the countdown stops going down and shows the full time until the clock catches up. If a failure is stamped while the clock runs ahead, the learner later waits to retake for as long as the clock was wrong. Recording a failed attempt can also half-succeed. Wanted: the countdown still counts machine sleep and is not refilled by a clock set back. No retake wait lasts longer than the exam's wait or the server's last one. A failure is recorded whole or not at all.

Today Countdown keeps one deadline on the wall clock, end = now + seconds + 1, and Tick shows the smaller of end - now and the duration. That cap stops a clock set back from adding time beyond the whole duration. But while the clock stays behind, end - now stays above the duration, so the display sits at the full time and the attempt never ends. The old test even accepts 00:01:00 at a tick far in the past. Sleep is handled well, because the wall clock sees the time spent suspended. Set-backs are not.

I want two readings of time passed: the wall clock, which counts suspend, and a monotonic timer, which ignores changes to the clock. I take the larger of the two. So Countdown stores began and beganMs, and a new Elapsed returns the larger of the two deltas, each clamped at zero, with the monotonic part in whole seconds. Tick then shows min(seconds + 1 - elapsed, seconds), which keeps the old behaviour that the first tick shows the full time and the 00:00:00 tick ends the attempt. I prefer this to trusting the monotonic timer alone, because on some platforms it may not count suspend, and sleeping must not lengthen the limit. The caller needs a monotonic source next to now. In MExam I plan a function-local static QElapsedTimer, since only differences matter.

The retake wait has the opposite failure. A failedAt written while the clock ran ahead puts the wait's end in the future by that error. No stamp can be right by more than the longest wait we know of: the exam's wait in minutes, or the server's last wait in seconds. LongestWait takes the larger of the two, with negatives clamped to zero. The server's wait has to be kept, so I add an examwaits table with ServerWaitOf and SetServerWait. The setter creates the table on its first write, and the reader returns 0 when anything fails. Where the server's wait arrives in StartAttempt probably needs to store it; I'll check that path. When Show finds remaining greater than the longest wait, it clamps remaining and rewrites the stamp to t + longest - wait*60. This follows ServerWaitStamp's formula, so the wait does not restart at every showing.

Recording a failure is now two writes: set failedAt, then forget the start in examstarts. If only one of them lands, the stored state is inconsistent. RecordFailure does both in one transaction and rolls back on any error, returning the error through a QSqlError pointer. The header only needs a forward declaration of QSqlError for that. The examstarts table gets created before the transaction begins, so the delete cannot fail just because the table is missing. If the transaction fails, the kept start still counts the attempt as failed at the next showing.

Tests should pin the full 60-second run with both clocks agreeing. They also need data rows where the clocks disagree: wall ahead after sleep, sleep past the end, clock set back an hour with the timer running, set back but time up by the timer, and set back to before the attempt began, which should show 00:00:56 after 5.4 seconds on the timer. LongestWait and the store round-trips deserve checks too.